A recordset opened from a SELECT with DISTINCT or GROUP BY should be read-only, just as aggregates and joins already are, because its rows do not map one-to-one onto stored rows. That decision has to look only at real SQL keywords. A column named TO_DISTINCT, a bracketed name such as [GROUP BY], or a quoted string containing those words must not make an otherwise plain, editable query read-only. Operators use Japanese table and field names, so identifiers with non-ASCII characters must be handled correctly too.

This file holds the small SQL helpers for the database layer: Value conversions, the numeric type check, typeFromDeclared and quoteIdent. None of them can find a keyword in a statement. The updatability check for recordsets, wherever it lives, probably looks for words with a plain substring search. That search cannot tell DISTINCT inside TO_DISTINCT from the keyword, and it cannot tell a bracketed or quoted region from live SQL. I want one helper that every such check can share: findSqlKeyword(sql, word, from).

The helper walks the string from index 0 and tracks whether it is inside a [ ... ] name, a single-quoted string, a double-quoted string or a backtick-quoted name. Inside any of these it skips everything up to the matching closer. It tracks this state from 0 even when `from` is larger, because starting part-way through could begin inside a quote and read the state backwards. `from` only limits where a match may be returned. Doubled quotes such as 'it''s' need no special case: the closer ends the string and the next quote opens a new one, so the contents are still skipped. An unterminated quote hides the rest of the statement and the helper returns npos. For an updatability check that errs toward leaving the recordset editable, so I should keep that in mind.

A match needs a case-insensitive comparison through core::equalsNoCase and a word boundary on both sides. I count letters, digits and underscore as word characters, and also any byte at or above 0x80. That makes a UTF-8 Japanese identifier next to the word block the match, just as ASCII letters would. A multi-word keyword such as "GROUP BY" only matches with exactly one space between the words. Tabs, newlines or double spaces will not match. That is acceptable for the SQL we generate and the SQL users usually write, but the callers should know it.

Whichever code decides updatability, probably in the recordset or database source, still needs a look so it calls this helper for DISTINCT and GROUP BY instead of raw finds, and the declaration has to go in the header. While I am in these files I will also apply the project's clang-format layout: one case per line, wrapped long conditions, and the indented access specifiers. That is layout only and changes no behaviour.

The tests should pin down that SELECT DISTINCT and GROUP BY queries report not updatable. They should also check that a table with a TO_DISTINCT column and a [GROUP BY] column, plus string literals holding those words, still opens as an updatable recordset.